The player's password prompt has no automated test. Nothing checks that a wrong password asks again with a "Wrong password" notice, or that the right password then opens the package and lists its files. The existing window test also finds the main window by class name alone. It could therefore latch onto a window from some other player instance, which would make the test flaky or wrongly green. I want the password flow covered end to end: a wrong attempt, then the correct one, then the file list. Both window tests should only look at windows of the process they started.

Today WindowListsTheFilesOfAnOpenPackage starts the copied player, calls WaitForInputIdle for up to ten seconds, and then polls. On each pass it looks up a window with FindWindowW(L"SealviewMain", nullptr), asks listbox 1001 for LB_GETCOUNT, and sleeps 50 ms, for up to 200 passes. Only after the loop does it assert that a window was found. FindWindowW searches every top-level window on the desktop and ignores visibility. A leftover or parallel player process would satisfy it just as well as the one this test launched. The password path is not exercised at all.

For the password test this matters more. It drives a modal dialog of the standard dialog class #32770, and that class is shared by every message box and dialog on the system. A desktop-wide lookup by class is hopeless there. So I want a small helper, FindWindowOf, that takes a process id and a class name and walks EnumWindows. It compares the owner from GetWindowThreadProcessId and the class from GetClassNameW, and also requires IsWindowVisible. It polls 200 times with 50 ms sleeps, so about ten seconds, and returns null if nothing turns up. A 32-character class buffer is plenty for both names I search for. I'll use the helper in the existing test too and drop WaitForInputIdle, since the polling already covers start-up. With the helper, the window assertion moves before the count loop, and the loop only re-reads the listbox count, sleeping only while it isn't yet 3.

The new test, PasswordDialogUnlocksThePackage, launches the player on package_. It loops over two attempts, "falsch" then "geheim". Each time it finds the dialog, fills the edit control with SetDlgItemTextW, and posts WM_COMMAND with IDOK/BN_CLICKED. I post rather than send so the test thread never blocks inside the player's modal loop. On the second attempt it first reads the prompt control and expects it to contain "Wrong password". The control ids 101 for the edit and 102 for the prompt have to match the player's dialog resource, and I still need to check those. I also need to confirm the player really shows a fresh dialog after a wrong password rather than reusing the same one.

The tricky edge is timing between attempts. After posting OK, the old dialog can stay visible for a moment. An immediate search would find it again, and the "Wrong password" check would run against the first dialog. So after each attempt I wait, up to 200 × 50 ms, until IsWindow reports the handle gone or the wait runs out, and then search again. Because the ids are per dialog instance, a destroyed handle can't be confused with the new one.

Cleanup differs from the existing test. Assertions in the dialog loop can return early, so I close the thread handle right after launch. At the end I post WM_CLOSE to the main window. If the process hasn't exited within ten seconds I call TerminateProcess, so a stuck player doesn't linger and confuse later tests. The failure message uses Narrow on the attempt string, which is probably an existing helper in this file.

The new test pins down three things. A wrong password produces a second dialog whose prompt mentions "Wrong password". The right password yields a SealviewMain window owned by this process. That window's listbox 1001 ends up with 2 entries. That depends on the fixture's package_ being protected with "geheim" and holding two files, which I should verify in the fixture setup.